The simulated firmware lets a test switch on DHCP for IPv4 or automatic IPv6 addressing on an iSCSI function, but no address comes back from it. Tests that depend on DHCP or autoconfigured addresses therefore cannot run against the simulator. The simulator's network config should be able to describe a DHCP pool (a first IPv4 address and an IPv6 prefix). Enabling DHCP should then hand a function a predictable lease from that pool, and enabling IPv6 auto-assignment should give it a routable address built from the prefix and its MAC. The interface info reply should report both addresses and show that DHCP is on.

Today the simulator probably accepts the DHCP request (command 17 with a dhcp_request) and then leaves the interface as it was, so interface info (command 25) reports no leased IPv4 address and no routable IPv6 entry. That still needs a check in the simulator's handler. The fix has two halves. The config loader must read a "network" → "dhcp" section holding "first_address" and "ipv6_prefix". The DHCP handler must then fill in addresses when kDhcpIpv4 or kAutoAssignIpv6 is requested.

For IPv4 I would give each function the pool's first address plus its iSCSI node number, not track leases. This is deterministic, keeps nodes apart, and lets a test predict the address without reading simulator state. A pool of 192.168.1.10 with node 7 must give a last octet of 17. One edge case is an offset that runs past the last octet; the loader or handler should refuse it rather than wrap silently. For IPv6 I would put the prefix in the upper half and the EUI-64 form of the function's MAC in the lower half, the usual autoconfiguration scheme. The last byte of the result then equals the MAC's last byte. The universal/local bit flip and the inserted ff:fe only affect the middle bytes. The reply should also set the dhcp flag, so a caller can tell a lease from a static address.

The test should load a config with one gen-5 adapter, one iSCSI function (node 7, MAC ending 02) and the pool. It turns on both kinds and checks that each returns status 0. Then it reads back the IPv4 info (last octet 17, dhcp 1) and the kIpTypeRoutable info. In the routable entry at kIpv6EntryAddressOffset, byte 1 must be 0x12, from the fd12:: prefix, and byte 15 must be 0x02, from the MAC.